The rule that a bulk load reads the current user's registry settings from a single snapshot currently lives in loose fields on the engine session. Several places reach that state through the thread's current session, and two of them each carry their own copy of the snapshot logic. Code that is handed a session explicitly cannot take part. The pin should belong to the registry accessor and follow whichever session a load runs in. The current behaviour must not change: nested loads, new-object defaults that ignore writes, and other reads that go back to the store after a write.

Today EngineSession holds userHivePinned, userHiveWritten and pinnedUserHive. The free readHive in the registry source reaches them through projectContext(). It returns the pinned snapshot for kHkeyCurrentUser while a pin holds and nothing has been written, and it takes that snapshot on the first read. writeHive marks the pin as written whenever a pin is active and the store exists and is not read-only. Separately, userHive() in the defaults code repeats the snapshot logic but ignores userHiveWritten, so every object in one load gets the same defaults. RegistryDefaultsScope sets and clears the fields itself, and only the outermost scope unpins. Because all of this goes through projectContext(), a caller that holds some other EngineSession cannot pin anything.

I'll move the state into cRegistry as a private UserHivePin. It has to be mutable because hive() and readHive are const, and the snapshot is taken on a read. readHive and writeHive become private members that use that pin. The accessor will offer three things. pinUserHive returns false when a pin already exists, which preserves the rule that only the outermost scope unpins. unpinUserHive ends the pin. userHiveForDefaults keeps the defaults' "writes notwithstanding" view in one place, rather than leaving a second copy in the defaults code. The header needs <functional> for writeHive's callback. RegistryDefaultsScope, loadRegistryDefaults, cached and userHive will all take an EngineSession&. I'll keep a transitional default constructor that forwards projectContext(), so callers that don't pass a session yet still work. Those callers still need a look.

Tests should check these points. Nested scopes leave the pin held until the outermost scope ends. A write made during a pin makes later ordinary reads hit the store, while defaults still come from the first snapshot. Unpinning drops the snapshot and the written mark. Two sessions pin independently of each other. An open batch still takes precedence over the pin in hive().